Players and games pick up their animation, mouse-mode and hover settings by reading the settings file from the application folder. Because of this, the tests for the human player, the computer-player turn tests, the headless self-play command and the game fuzzer each have to create a private temporary folder. They point the application folder at it, write a settings file, and remove everything afterwards, just to get "no animation" or "mouse mode 1". That is slow, touches global state and can fail on disk. Whoever builds a player or game should be able to hand it its options directly.

Right now the HumanPlayer fixture's SetUp makes a directory with mkdtemp under TempDir. It saves the previous ApplicationFolder, calls SetApplicationFolder, and TearDown restores it and removes the directory. Player() fills a CSettings with MouseMode, FullAnimation, ShowMovesOnHover and an AnimationSpeed of 200, then expects (not asserts) that Save succeeds, and only then constructs the CHumanPlayer, which presumably reads the file. The computer-player tests, the self-play PrepareFolder helper and the fuzzer's Scratch class repeat this pattern. The root cause is that options reach players and games only through the file on disk and the process-wide folder.

I want a plain options value that the caller sets on the object. Both CGame and the players get a SetOptions call that takes a GameOptions aggregate, so designated initialisers like fullAnimation, marbleSpeed, mouseMode, showMovesOnHover, muteSounds and showGameInfo read clearly at the call site. Speed becomes a float in seconds-per-unit, so the old 200 turns into 200 * 0.001f. Another approach would keep the file and only hide the temp-folder plumbing in a helper, but the global folder switch would still be there and tests would still hit the disk. With options passed in, the HumanPlayer fixture drops mkdtemp, the AppFolder include, std::filesystem and TearDown entirely. The fuzzer still needs a scratch folder for the files it loads and saves, but it no longer needs a Data subfolder or a settings file.

Some things need care. The test helper takes ints for fullAnimation and showMoves and compares them against 1, so it still has to map them to bools correctly. Options should be set before BeginTurn, since that is when the player probably reads them. A reloaded game in the fuzzer must get its options again. Whatever the GUI does to read settings probably still needs a look so that it feeds SetOptions. The existing tests should pin down the same behaviour as before: with mouseMode applied, clicks act as they did, the computer lands its move in one poll without animation, and it glides first when fullAnimation is on.